The auction-review popup lets a person pick a seat, but the choice is thrown away, and no view can show one seat's calls on their own. Choosing a seat should show that seat's calls. The table also has no way to open a mail or document link from the desktop, so the person cannot reach them.

Today the view interface has one `ExplainMenu` form. The controller opens it for "Ex" and ignores its result, so whichever seat the person picks leads nowhere. I want the menu to answer with the chosen seat and the controller to open a separate form that lists that seat's calls. That form needs its own entry in the `Form` enum, not a reuse of `TestPad`, because a view has to tell "the test pad for the seat to play" apart from "one seat's calls". The seat goes in as the form's argument. The controller should check the seat is between North and West before using it.

I also want a virtual `OpenUrl` whose default returns false. That way the terminal view needs nothing new, and the table can tell the person where to write instead. The test view should record the URLs it is asked to open and let a test choose whether opening succeeds. Tests should pin down three things: which seat's form opens, that the phase and current seat are back as they were once the form closes, and the fallback path when `OpenUrl` returns false.